Callers of the FFT currently have to scatter their data into bit-reversed order themselves before the in-place transform is run. They do this by looking up a separate input-order table and writing each element through it. That costs an extra pass over the data and exposes an internal detail to every caller. The FFT should instead take its input in natural order and write its result to a separate output. The caller-side reordering then goes away and callers no longer depend on how the transform orders its input. The results must stay bit-for-bit identical on both the AVX2 and the plain code paths.

Today the FFT works on one array. `fft_in_place` and `fft_in_place_plain` take a single `FftWork<Points>& z` that must already be in bit-reversed order. `fft_input_order<Points>()` hands out the `bit_reversal_order` table so callers can do that permutation. In the DCT-IV helper the caller fills `v`, multiplies by the pre-twiddle into `twiddled`, scatters `twiddled` through the order table into `z`, and only then calls `Fft(z)`. `fft_first_stages` then reads `re[0..3]` and `im[0..3]` of each group of four from `z` and writes the radix-4 butterfly back in place. The later stages in `fft_butterflies` continue on `z`.

The scatter is a full copy whose only purpose is to satisfy the FFT's layout. The first radix-4 stage touches every element exactly once anyway. So I can fold the permutation into that stage: position p of the work array reads `x[order[p]]`. The loads move from contiguous `re[k]` to `x.re[order[base+k]]`, and the stores stay contiguous into `z`. Doing the gather there avoids a whole pass and makes the reordering table private. I considered keeping `fft_input_order` public and just asking callers to do the copy more cheaply. That still leaves the layout leaking out and the extra pass in place.

Because the stage now reads from one array and writes to another, the signatures have to change. The in-place name no longer fits, so the entry points become `fft(const FftWork&, FftWork&)` and `fft_plain`. The AVX2 wrapper `fft_avx2` and `fft_body` also get the `x`/`z` pair. The `order` table moves into `fft_first_stages` as a `static constexpr` built from `std::countr_zero(unsigned{Points})`. It is therefore computed at compile time per size, as before. The explicit instantiations for 64 and 128 are redone under the new names, and those for `fft_input_order` go away. `x` and `z` must not alias: the first stage writes `z[base..base+3]` while later groups still read scattered `x` entries. The const reference makes that intent visible, but I should check that no caller passes the same object twice.

Bitwise equality between the AVX2 and plain builds rests on each element's arithmetic being done in the same order with no fused multiply-add. The new stage does the same additions and subtractions on the same values in the same order, only loading them through an index. It should still produce identical bits on both paths and identical bits to the old scatter-then-transform sequence. The gathered loads may vectorize differently, but the results do not change.

On the caller side, the DCT-IV code drops its scatter loop and passes `twiddled` straight to `Fft(twiddled, z)`. The template parameter for the FFT function pointer takes the new two-argument type with `fft<Points>` as default, and `long_transform` takes the same type without a default. That caller work lives elsewhere, and any other user of `fft_in_place` or `fft_input_order`, tests included, probably needs updating too. The header declarations also need the new signatures.

A test should check that `fft` on natural-order input matches a direct DFT for 64 and 128 points within tolerance. It should also check that `fft` and `fft_plain` agree bit for bit on random data. It would also be worth checking that the DCT-IV and MDCT outputs are bitwise unchanged from before for the same inputs, since the arithmetic order is supposed to be preserved.